Two ScreenLook tests on the market's hidden-object level each repeat the same six-line setup: switch to the main menu, wait for it to settle, build the back-to-harbour data, enter the "market" level and wait for the hidden-object board. Tooltip and compass checks in that scene are still being added, and each new one would copy the block again. I want one place that gets a test into the market, with both existing tests using it and their checks unchanged.

Right now TheHiddenObjectHelpAndTheCompassTooltipLeaveTheListInView and TheHiddenObjectMenuDarkensTheCompassAndItsTooltipNamesTheCompass open the same way. Each calls app->SwitchToBoard(new MainMenu()), asserts that Settled<MainMenu>() is not null, fills an SBackFromHOGData with sceneName "harbour", calls EnterHogLevel("market", back) and takes the board from Settled<ISpy>(). The fixture already has MatchInTheBag, which gets a test into the harbour with the crate's match in the bag. The market entry belongs next to it as a fixture method with a short comment in the same style.

The helper has to return the board, and gtest's ASSERT_* macros only work in functions returning void, so I can't keep the menu assertion inside it. Instead it returns nullptr when the main menu never settles, and otherwise returns whatever Settled<ISpy>() gives. Each test already does ASSERT_NE(board, nullptr) right after getting the board, so a stuck menu still stops the test at once. What gets lost is that the failure no longer says whether the menu or the hidden-object board failed to settle. I accept that; if it becomes a problem, a message on the caller's assertion can bring it back. I thought about passing the board out through an out-parameter in a void helper so it could keep ASSERT. But MatchInTheBag returns its result, and a pointer return that the caller checks keeps the call site to one line.

This changes no behaviour, so no new test is needed. Both tests should pass exactly as before, with the same Steps(50), the same picture, hintCompass and tooltip checks, and the same hint and compass assertions. The tooltip work elsewhere, where the right edge now keeps a margin, probably leads to more tests that start in the market, and they can call this helper.